GIFs are decoded by stb_image today. That gives no control over which malformed files get refused, and the header comment lists only a GIF's first frame as readable. GIF decoding should move into the project itself. It should read either the first frame or each frame as it shows, and it should refuse a GIF whose code stream is broken or whose images do not fit its screen.

Today this header says the reader takes a GIF's first frame. GIFs go through stb_image, which decode_image and decode_gif_frames wrap in the image codec. stb_image fills in or accepts what a broken GIF lacks, so the reader cannot refuse such a file before decoding its pixels the way it refuses a bad run-length BMP. The codec is losing GIF altogether: STBI_ONLY_GIF is being dropped, and its allocator now lends stb the picture's own pixels. That lending rests on the BMP, TGA and PNM decoders asking for the picture block first, which is probably not true of stb's GIF path. So GIF gets its own decoder in kit/gif_decoder.hpp.

The comment has to state the new kinds, "first frame, or each frame as it shows", and the new refusals. It should name the codes that end before the pixels do, a code naming a string not yet made, an index past the colour table, and an image larger than its screen. Tests built with gif_of_images and gif_compressed should cover each of those refusals. They should also check disposal 1, 2 and 3, the see-through index, and a full 4,096-string table that never clears.